When the TCP server fails to start part-way, it can leave sockets open. A failure in AfterBindAll undoes nothing. When a listener fails to start, bindings that have no listener yet stay bound. When a bind fails, the binding that failed keeps its opened socket. The server then reports Active false while still holding the ports, so a retry or another process cannot bind them.

The rules for who frees a new connection's yarn, thread and context are also spread over hand-written catch blocks, which makes leaks and double frees easy to introduce. A failed start should leave nothing bound or running, and ownership should be clear.

Today StartServing calls BindAll and AfterBindAll outside its try block and wraps only StartListeners. BindAll has its own catch. It releases sockets from index bound-1 down to 0, forces Active true and calls SetActive(false). That skips the binding at index bound, whose OpenSocket may have succeeded before SetIntOption or BindLocal threw. A throw from AfterBindAll is not caught at all, so every bound socket stays open. When StartListeners fails, SetActive(false) runs StopListeners. StopListeners releases only the bindings that already have a listener, so later bindings stay bound. The cause is that each step cleans up only its own piece, and each does it differently.

I want one undo path for all of it. BindAll becomes a plain loop, and all three steps go inside the try. The catch calls a new AbandonStart. It sets Active true so that SetActive(false) really stops, then releases every binding's socket in reverse order. This assumes ReleaseSocket is harmless on a binding that has no socket. Listener bindings are released a second time by this, so I still need to check that ReleaseSocket does nothing on a binding already closed. Placing the undo in StartServing rather than in each helper means a future step added between bind and listen gets covered for free.

Listeners now live in a std::vector of unique_ptr instead of a TIdThreadSafeList of raw pointers. Only the switching thread creates and destroys them, so the list's lock buys nothing, and the manual delete in StopListeners goes away. StartListeners emplaces each listener before StartThread. That way a listener whose thread fails to start is already owned and is stopped with the rest. StartListeners clears the vector first, so stale entries cannot survive.

For connections, the yarn taken from NewYarn is freed today by an abandon lambda in AcceptConnection, by explicit EndYarn calls in TakeWaitingConnection, and by a catch in StartConnection that resets the context and ends the yarn. StartYarnTask currently hands the task back on failure through ReleaseTask().release(), which is fragile. I'll hold the yarn as a unique_ptr whose deleter calls EndYarn, created by a NewUnstartedYarn helper. StartYarnTask takes the task as a unique_ptr, and the thread keeps it even if it cannot start. Ending the yarn of an unstarted thread then deletes the thread, and with it the task and the yarn. StartConnection releases the yarn only after StartYarnTask returns, because from then on the started thread frees itself. That makes every early return in AcceptConnection and TakeWaitingConnection correct without any extra code: a null handler, a refusal at MaxConnections, or an exception.

The scheduler side has to follow. NewThread returns a unique_ptr, StartYarnTask changes its signature, and the list access moves to a Locked() accessor. In EndAllYarns that accessor replaces the separate Mutex() and LockList() calls, and the wait uses its lock. StopServing's duplicated SetScheduler(nullptr) becomes a RunThenFinally from a scope-guard header, and CloseConnections uses the same locked view instead of paired LockList and UnlockList calls. The ownership rules go in a comment in the scheduler header, so the next reader does not have to rebuild them from catch blocks.

Tests should cover several cases. With two bindings where the second fails to bind, both ports must be bindable afterwards and Active must be false. A failing AfterBindAll, if a test can make it throw, must leave no socket open. A listener that fails to start must leave no binding held. On the connection side: a thread that cannot start in StartYarnTask, a refusal at MaxConnections, and an accept that returns no handler must each free the yarn, thread and context exactly once, and ActiveYarns must end up empty so a later stop still returns.